The desktop notice code manages its GLib objects by hand: the call reply, the errors, the session bus connection and the Notify parameters are each unreffed or freed on their own branch. Both async callbacks read the error message without checking that an error was actually set. The WebKit notification handler also lets any C++ exception escape into WebKit's C signal code. I want every one of these objects released on every path, a readable log line even when GLib gives no error, and nothing thrown out of the page notification callback.

Today `desktop_notice` builds the Notify tuple with `g_variant_new`, sinks it with `g_variant_ref_sink`, and passes the raw pointer to `g_bus_get` as user data. `bus_ready_cb` then has to remember to unref the parameters on the failure branch. On success it hands them to `g_dbus_connection_call` and unrefs the bus by hand. `notify_done_cb` does the same with the reply and the error. Both callbacks take the null-result branch to mean `error` is set and dereference `error->message`. GLib should always set it, but nothing in this code checks that. `show_notification_cb` is called straight from WebKit's signal emission. It passes through `desktop_notice`, which builds `std::string`s and could throw, for example on allocation failure, and an exception unwinding through C frames is undefined.

The rest of the tree is moving to the shared `glib_own/ptr.h` owners, `glib_own::Ptr` and `glib_own::ObjectPtr`, in place of per-file deleters and the old `glib_ptr.h`. So I use the same owners here rather than adding another local set of deleter structs. In both callbacks the result goes straight into an owner, and the raw `GError*` is adopted by a `Ptr<GError>` right after the finish call. Then every return path frees everything. The log lines fall back to a fixed phrase when no error object is present: "no answer" for the call and "no session bus" for the bus.

The parameters need care because ownership crosses the async boundary. The variant from `g_variant_new` is floating. I sink it into an owner and `release()` the strong reference into the user data. `bus_ready_cb` adopts it back into a `Ptr<GVariant>` at its first line, before it can return on any branch. Passing a non-floating variant to `g_dbus_connection_call` is fine, because that function takes its own reference for as long as it needs it. So our reference can drop when the callback's scope ends. I put a short comment there, because it is easy to think the variant dies too early. I split the "sink and dispatch" step into a small helper that takes the freshly built variant. That keeps `desktop_notice` about building the message and gives a second entry point if other callers ever build their own parameters. The helper is defined after `desktop_notice`, so it needs a declaration ahead of its first use. Whether that belongs in the header or earlier in this file still needs a look.

For the WebKit handler I wrap the body in `guarded(...)` from `guard.h`, the same wrapper the scheme handler already includes. The callback still returns `TRUE` either way, so WebKit never shows its own notification as well as ours. Null titles and bodies still become empty strings.

The downloads code calls `desktop_notice` from its own callbacks and is being reworked at the same time. Its refusal path goes through `desktop_notice` whenever there is a notice to show. That does not change the interface here, but it relies on `desktop_notice` staying cheap and non-throwing in practice.

A test should pin down three things. The parameters variant reaches `bus_ready_cb` with exactly one reference, and nothing is leaked or double-freed, which can be checked by running the dispatch helper against a session bus that is missing or has no notification service. A failed `g_bus_get` or `Notify` call logs a message and does not crash. A WebKit notification with null title and body is still handled and the handler returns true.